The descriptor-limit test (AtEveryDescriptorLimitTheCommandRunsWholeOrNotAtAll) names a local variable `free`, which shadows the C library function of the same name. That is confusing to read and probably trips shadowing warnings or lint, which matters if warnings are treated as errors. The test should build cleanly and read clearly, while checking exactly the same behaviour and the same error message text.

Inside the loop over descriptor limits, the test computes `limit - 3` into a local `free`. It uses that value to decide between the success branch (at least 10 free descriptors) and the failure branch, where the expected stderr includes "free now: " followed by that count. The name collides with the standard `free` from the C library, so any reader or compiler with shadowing checks sees a local int hiding a well-known function. I want a name that says what the value is, so I'll use `freeDescriptors` and update both places that read it: the `>= 10` check and the `std::to_string` in the message. The logic and the threshold stay as they are.

While touching the expected message, I'll fold the separate `", " + "free now: "` pieces into one literal, since splitting them adds nothing. This is safe because the left side of the chain is already a std::string, and the resulting text is character-for-character identical. I'll then reformat the EXPECT_EQ call to fit. Nothing outside this test needs to change. The test should keep asserting the same exit codes, the same empty stdout, the absence of leftover processes, and the same expected error lines.